The sales reports treat an order as coming from a registration service whenever its source is anything other than zero. The company's own orders are not always recorded with source zero, so they get counted under a registration service in the overall sources breakdown and in the per-key reports. Only orders that actually came through RegNow or RegSoft should count there.

Right now Global puts o.source into the sources section whenever it is not 0, and ByKey keeps an order only if o.source != 0. That holds only while "own order" and "source 0" are the same thing. An own source with another value, which is probably what kOwnShipped is, passes both checks and shows up as if it were a registration service. I'd rather not add more "!= X" checks for each own value. Instead I'll define a Registered(o) helper that tests o.source >= kRegNow and use it in both places. That relies on the registration services sitting at or above kRegNow in the source numbering, and I still need to check that the enum is laid out that way.

The test data should exercise this. The February own order (country 255, no affiliate, product or offer) currently uses a bare 0 as its source. I'll switch it to kOwnShipped and update its comment, so the fixture covers an own order whose source is not zero. A test should confirm that this order still counts in "Продано всего" in Global but adds nothing to the sources section, and that ByKey leaves it out completely.